On the race tab of a finished weekend, drivers classified one or more laps down seem to fall through to the same handling as retirements, so they probably don't read as finishers. They should show how many laps they lost, such as "+1 Lap" or "+2 Laps", in the same muted colour as other finishers. Real retirements keep their red "DNF" text. The weather card also uses the wrong units. Humidity is a percentage, not "gm³". Wind speed should read in metres per second, not "mph". Both screens currently mislabel these figures.

The race row filler in the past details controller handles a "Finished" status by showing the race time in the secondary label colour. Every other status that no earlier branch catches goes to a final branch, which is where the last classified car gets "DNF (Retired) on lap 13" in system red. The results API gives lapped finishers either "Lapped" or a ready-made "+2 Laps". Neither matches "Finished", so these cars probably end up in that final branch too. I want a branch between the two that recognises a laps-down finisher and writes the laps lost, using the same regular font and secondary label colour as a finisher.

If the status is already in the "+N Lap(s)" form, I pass it through unchanged. For a bare "Lapped" I have to work out the count myself, from the winner's laps minus the car's own laps, using the existing decimal parsing. Either lap count may fail to parse, or the winner may not be ahead of the car. In those cases I fall back to the plain word "Lapped" and don't invent a number. The singular "Lap" versus plural "Laps" needs care.

The weather fill has the same kind of problem. It appends "gm³" to humidity and "mph" to wind speed, but humidity is a relative percentage and wind speed should read in m/s. I change the suffixes to "%" and " m/s". The whole-figure rounding stays, so an unparsable humidity now shows "--%". The live screen test that checks for the "mph" suffix has to move to " m/s" as well.

The tests should pin down the lapped rows at positions 11 and 16 of the fixture, their "+1 Lap" and "+2 Laps" text, and the secondary colour. They should also confirm that the retired last row stays red. For weather, they should check the new units for both a valid humidity and a garbage one.